The radial report tests each carry their own copies of the scratch-folder and file helpers: a temporary folder class, a file-spec builder, byte reading and writing, and line splitting. The same plumbing probably exists in other test files, and the copies can drift apart. Writing a fixture also takes two steps: build a path, then write to it. I want these tests to use the project's common test-folder helpers, so the file keeps only what it actually tests. Every existing assertion about writing, reading, importing and hostile input must still hold exactly as it does today.

Today the top of this test file defines a TempFolder class that builds a unique directory under the system temp path from a random run number and a serial, with a "report-radial-" prefix, and removes it on destruction. Beside it sit SpecOf, ReadBytes, WriteBytes and Lines. Where the tests write a fixture, they use them the same way each time: take dir.File(name), call WriteBytes on it, then wrap the path with SpecOf or pass it to SetFileSpec. That is infrastructure, not radial-report logic. Other report tests probably need the same thing, so a shared helper header is the right home for it. I still need to check which other test files hold copies.

I'll include the shared header and pull its names in with a using-directive, so the call sites stay short. That keeps SpecOf and Lines unchanged at their uses. ReadBytes becomes the shared ReadAll. The write step is where the shared helper can do better than a straight move. If Write(name, bytes) creates the file and returns its full path, then "build path, write, wrap" becomes a single expression. In the "week.rdt", "empty.rdt", "diag_WXYZ_2008.txt" and "hostile.txt" cases the separate path variable or second File call goes away. Where a test later uses the path again, as in "mixed.rdt", the per-case ".rdt" files and "RadialDiagInfo.txt", it keeps the returned string in a const local.

The shared helper has to keep the semantics these tests rely on. Files must be written in binary mode and truncated. Both "week.rdt" and "RadialDiagInfo.txt" are rewritten on every loop pass, so a leftover tail would corrupt later cases. The hostile import fixture contains every byte value from 0 to 255, and the mixed fixture uses "\r\n" endings, so no newline translation can happen. Writing an empty string must still create a zero-length file, because the empty-file case expects kBtfErrNoFileType, not a not-found error. File(name) on its own must not create anything, because "missing.txt" has to stay absent to give kErrNotFound.

Lines must split the same way the local version does. A trailing newline produces no empty final entry, a last line without a newline is kept, and empty text gives nothing. The byte-for-byte comparison asserts lines.size() against the size of kExpectedRdt, so any difference in trailing-line handling would fail it. ReadAll must also read in binary mode, because the comparison is exact.

Once the local helpers are gone, the filesystem, fstream and random includes are no longer needed here. The iterator include stays, since std::size is still used on kExpectedRdt. The shared folder's own naming scheme replaces the "report-radial-" prefix. That is fine as long as it still gives each instance a unique directory and cleans up afterwards. Tests in one binary create several folders, and runs may overlap.

No assertion changes. The existing suite is the check: the byte-for-byte round trip, reading only radial-table rows, reporting partial reads, zeroed records on hostile rows, and time-ordered import with the site code taken from a "DIAG_" filename, in any case. All of these should pass as before. If the shared helper doesn't already have its own test, it probably deserves a small one: Write returns a path whose ReadAll gives back the exact bytes, including NUL and "\r\n". Writing the same name twice leaves only the second content, and the folder is gone after destruction.